The HTTP server is moving from one connection at a time to a worker thread per accepted connection, but the code that streams an answer still assumes a single server thread. It writes every streamed answer through one shared chunk buffer and sends straight on a raw socket in its own loop. Two workers streaming at once would overwrite each other's bytes. Sending also ignores the connection's stall deadline and the stop. Each connection's answer should be built and sent independently, and sending should end with its connection when it stalls or the server stops.

Today a single file-static buffer, pucharServerStreamBuffer, holds the chunk of every streamed answer. Server_SendAnswer allocates it with Platform_AllocateAligned on the first send and keeps it until Server_ReleaseStreamBuffer frees it when the thread ends. The comment states the premise outright: only the server thread streams. Server_Sink carries a Platform_Socket. Server_SinkWrite loops over Platform_SocketSend in steps of at most D_LONG_SERVER_STREAM_BUFFER, advancing by whatever each call takes and stopping on a negative return. Under the new design several workers run Server_SendAnswer concurrently, so that one buffer becomes shared mutable state with no owner.

The fix that fits the new ownership is to put the buffer on the connection. Server_Connection gets a pucharStreamBuffer, and Server_SendAnswer takes a Server_Connection pointer instead of a socket. I considered a thread_local buffer, but a connection record already lives exactly as long as its worker's use of it. Freeing it with the record keeps the lifetime obvious, and the global release call goes away. Allocating a 64-entry array up front would waste memory for connections that never stream. So I allocate lazily and only when the answer actually streams: it has a pfileSource, a pfnTransform, or a positive longLeadLength. A keep-alive connection that streams several answers reuses its buffer. I also correct the failure trace to name Platform_AllocateAligned rather than malloc.

The send loop itself should not live here any more. A worker's send has to honour D_LONG_SERVER_SEND_STALL_SECONDS and wake every D_LONG_SERVER_WAIT_SLICE_MILLISECONDS to see whether the server stops. That logic belongs with the connection's other waits, so Server_SinkWrite hands its bytes to Server_SendBytes with the connection. The memory branch of the sink stays as it is: the capacity check, then the copy. Server_GatherAnswer keeps its own private aligned buffer and builds its sink with a null connection instead of D_SOCKET_PLATFORM_INVALID. Since the connection pointer is then only touched on the socket path, that is fine.

There is one edge case. For an answer that does not stream, Server_WriteAnswer now receives a null buffer when the connection never streamed before. I need to confirm that Server_WriteAnswer only touches the buffer on the stream path. Its current callers always had a real buffer, so this is a new input for it. An answer with only a lead and no source still counts as streaming, because the lead is copied into the chunk in front of the boundary.

Outside this file, more needs doing. Whoever gives back a connection record, probably Server_EndPlace or the connection's release, must call Platform_FreeAligned on pucharStreamBuffer. Every caller of Server_SendAnswer must pass the connection. Every caller of Server_ReleaseStreamBuffer, including its declaration in the header and any tests that called it in place of the server thread, must be dropped. Server_SendBytes has to exist with a matching signature and return 0 or -1 as the sink expects.

Tests should pin down several things:
- Two connections streaming large file answers at the same time each receive exactly their own bytes.
- A purely in-memory answer leaves pucharStreamBuffer null.
- A second streamed answer on the same connection reuses the buffer.
- A failed allocation makes Server_SendAnswer return -1 without sending.
- Server_GatherAnswer still produces the whole answer with the length it promised.
- A peer that stops reading ends only its own connection, once the stall deadline passes.